Once the beats have been found, there is no way to get them out of the program. Export saves only the marks. The beats cannot be written as a bar sheet, CSV, JSON or Audacity labels, so they cannot be used in a timing sheet or in another tool. Add Mark also drops a mark wherever the transport happens to be, even when the marks are meant to sit on the beat grid. The wanted result: the Export dialog also offers the beat formats, a new mark can snap onto the beats, and exporting beats does not count as exporting the marks.

Today MarksActions::Export builds its save dialog from MarkExportFilter() alone. It picks a suggested name from kExtensions, indexed by the last mark format, and writes ExportMarks of the keeper's items. It then sets exported_ and exportedRevision_, which record that the marks are saved out. AddMark clamps the transport's PositionSample to the sound's frames and adds the mark there. Nothing in this file knows about beats. The beat analysis lives with BeatsActions, which now also offers tempo corrections and can hand out its current BeatAnalysis.

For export, I do not want a second menu entry. I want the beat formats as extra filters in the same dialog, after the mark ones. That keeps one Export command and one remembered filter, exportFilter_. The dialog reports a filter number, so I need to know where the mark filters end. I count them by probing MarkFormatOfFilter(n + 1) until it returns nothing. That way this file does not hard-code how many mark formats there are. A small table of beat filters, holding format, description, pattern and the extension to offer, gives the extra entries and the lookup. The combined filter string and the count are built once and kept as statics.

The beat formats share extensions with the mark formats (.csv, .txt, .json). So for beats I have to trust the chosen filter, not MarkFormatOfFileName. The suggested names use distinct double extensions such as .beats.csv and .bars.txt, so the name still says what is in the file. exportFilter_ keeps either kind of filter, so the next suggestion follows the last choice. The mark format code still falls back to Csv when the filter is neither.

MarksActions cannot reach BeatsActions directly. So its Parts gains two optional callbacks: one returns the current BeatAnalysis, the other snaps a sample. Form1 wires both: snapping goes to SnappedSample, and the beats come from beatsActions_->Beats(), with an empty analysis when that does not exist yet. If there are no steady beats, the export stops with a message that points to Analyze > Find Beats and writes nothing. ExportBeats takes the format, the analysis, the frame rate and the sound's length in frames. The write-failure message now names "beats" or "marks" as fits. The exported_ flag and the revision stay as they were after a beat export, because the marks have not been saved out. The check that refuses to write over the sound or its marks file still runs first for both kinds.

For AddMark, the clamped sample goes through parts_.snap when one is given. The mark is then added and selected at the snapped sample, so FirstAtOrAfter finds it. Whether snapping is on, and whether the snapped value stays inside the sound, is left to the snap function. That needs a look in BeatSnap.

Tests should pin down several things. The dialog's filter string is the mark filters followed by the four beat entries. Picking beat filter n writes that BeatFormat even when the file ends in .csv or .txt. Exporting beats with no steady analysis shows the message and writes no file. A beat export leaves the marks' exported state as it was. The suggested name after a beat export uses the beat extension. AddMark with a snap function places the mark at the snapped sample, and without one places it at the clamped position as before.